The frame button window procedures carry a cb_ prefix that doesn't match the frame module's naming. Other modules are moving to consistent per-module prefixes. These callbacks should be named like the rest of the frame code so callers can find and read them as belonging to it.

This header declares four button window procedures, cb_close_proc, cb_minimise_proc, cb_exit_proc and cb_shrink_proc. The cb_ prefix doesn't say which module owns them. Other frame code already uses fw_, such as fw_create, and the drag-handle record now embeds a struct fw_btn_record. So I'm renaming these to fw_close_btn_proc, fw_minimise_btn_proc, fw_exit_btn_proc and fw_shrink_btn_proc. The _btn_ infix marks them as button procedures, separate from the frame's own procedure. Signatures and CALLBACK stay exactly as they are.

Since this is a pure rename, I keep the four declarations in the same order and don't change behaviour. Every definition and every place that registers these procedures, probably through a window class or subclassing, has to be renamed too, or the build will fail with unresolved symbols. I'll search the project for each old name. The main check is that the build and link succeed. The existing frame and button tests should then pass unchanged.